When a request's reply does not come in time, or breaks off, the device may still answer late. Today the Zarnet link and the Modbus master only purge the port before each new request. A late answer, or a reply from another master or network client on the same line, can then arrive during the next exchange and be taken as its answer. Both protocols share the port, so they need one common view of whether the line is still "unsettled". They also need to drain what has already arrived, know the wire's clock and network latency, and tell whether a network peer has closed the connection.

Right now the serial-port interface offers purge, write and a time-out-bound read. ZarnetExchange and ModbusExchange both call purge() first and hope the line is clean. purge only throws away what has already arrived and what is still waiting to be sent. A reply that is still on its way when purge runs lands inside our next read and looks valid. The Zarnet frame has its end only in its length byte, and Modbus checks only the address and CRC, so a stale frame of the right shape passes. The fix is to remember, after a failure, when the failed request went out and until when a late answer could still arrive. Before the next request the user waits out that window, dropping whatever comes.

I am keeping that state on the port and not in each protocol object. The link and the Modbus master can both drive the same line, and whichever speaks next has to wait out the other's failure. markUnsettled takes the send time and extends the deadline with std::max, so a second failure never shortens a longer wait. markSettled clears only the deadline. The waiting itself belongs in LineQuiet.h, which needs a few primitives from the port. readPending takes bytes that are already there without blocking, so the backlog can be drained and a reply can be checked for a second frame right behind it. nowMs gives the monotonic clock the read time-outs run on, so that the scripted test double can supply its own time. extraLatencyMs gives the network delay that a late reply may carry. isNetwork says a device server may admit other clients. peerClosed reports that waiting is pointless. All of these except readPending get defaults, so existing ports are untouched.

Every implementation (the POSIX port, the network port and the test double) now needs readPending. nowMs is declared but not defined inline, so it needs a definition somewhere. Tests should pin down several things: the deadline only grows; markSettled resets it; the exchange after a failure drops a late frame rather than returning it; and a good reply followed at once by another frame is rejected.